On the user page, pressing F2 while "Ungrouped Users" or the "Found result:" search node is selected opens the rename dialog as if it were a real group. These built-in nodes have no stored name, so the dialog should not appear at all. No hint should appear either, and no group should change. The context menu already hides the group actions for these nodes, and the keyboard should behave the same way.

The search band is also crowded. The Expiring button and its day count need a row of their own.

The user tree and the search box also need accessible names so screen readers can announce them.

Today PreparepmUserGrp hides Set Group, Delete Group, Set Users and Divide when the selected group node has id 0 or is kSearchResultGroup. pmmSetGroupClick only checks that some group node is selected. When it isn't, it shows the "Please select user group node." hint. F2 probably reaches pmmSetGroupClick through HandleFunctionKey without going through the menu. That path never applies the visibility rule, so a built-in node goes straight into TfrmUserGrpSet, reading a TUserGrp out of NodeDataRole that has nothing real behind it.

I want one definition of "a stored group" that both places use, so the menu and the shortcut cannot drift apart. I'll add a small helper, IsStoredGroupNode, beside NodeGroupId. It requires a top-level node whose id is neither 0 nor kSearchResultGroup. PreparepmUserGrp then reduces to a call to it. In pmmSetGroupClick I keep the existing hint for "nothing selected" and return silently for a built-in node. A hint there would be noise: the user did select a group node, it just cannot be renamed. Returning before the dialog is built also means nothing can be written to UserGrp. The other three group actions are hidden the same way and may deserve the same guard; I'll look at their handlers separately.

For the band, the shared search-band helper gains a vertical layout and a way to add another row beneath the first. The first row keeps the search box and two buttons. tlbbExpiring and spExpiringDays move to the new row, followed by a stretch so they sit at the left. The helper's header and implementation change with this. I'll also set accessible names on tvUser ("User") and edtSearch ("Search ...").

The test should select "Ungrouped Users" with an empty search, then "Found result:" after searching. In each case it sends a real F2 key click to the tree and watches for any modal dialog. It should assert that none opened, that no message was raised, and that the UserGrp names are still Staff and Guests. The existing F2 rename test should switch to QTest::keyClick too, so both go through the same key path.